When a report run is killed partway through, the report folder can end up holding freshly typeset report cards next to the main report from an earlier run, or stale cards from before. The old documents should be cleared before a run typesets anything, so an interrupted run never leaves a mixed, misleading set of PDFs.

Today `announce_report_cards` only gets a count and forwards it to `typesettingProgress().plan`. Nothing removes the previous run's PDFs up front. A stale file only disappears when a failure is recorded for the same job name, or presumably when a new file overwrites it. So if a run dies after typesetting some cards, the folder keeps the old main reports beside the new cards. To fix this, the base class needs the actual job names, not a count. I'll change the signature to take the list of card job names and have each generator build that list; the impedance-tube kind and the test double both need updating. The main report names come from `mainReportJobName` plus its "EN" variant, passed through `documentJobName`.

I'll retire these together with whatever the previous run listed, via `retirePreviousDocuments`. That covers cards the new run won't make at all, such as a dropped sample or a disabled language. It also rewrites the list for the next run.

A later failure would then find no PDF to remove, so `recordFailure` should also treat a retired job as "removed older". An empty card list must still retire both main reports. Tests should cover leftover cards from an earlier run being removed, the list file being rewritten, and a failure after retirement reporting that the older copy was removed.